The Pessoas, Anexo 21 and Anexo 25 generators each build their header record by hand: file name, file type, date and time from the clock, agency code, and agency name cut to the field width. Writing that header should live in one place, so the three files cannot drift apart.

Today each generator fetches `Clock::instance()`, builds a `layout::RecordWriter` on its own header layout, sets ARQUIVO, TIPOARQUIVO, DATA, HORA, CODORGAO and NOMEORGAO (the last cut with `left()` to the layout's `width("NOMEORGAO")`), and calls `write()`. Anexo 21 and 25 also set ANO and BIM. The Pessoas header does not, and it sets DATA before HORA. I'll move this into one shared function that takes the writer, the header layout, the file name and the run's fields, so each caller shrinks to one line.

The catch is that the layouts differ. The shared code probably has to set ANO and BIM only when the layout has those fields, or the Pessoas header would break. Setting fields by name means the order of the calls does not matter. `GerarPessoas` then no longer needs the Clock include. Tests should fix the clock, as `PersonsFilesTest` already does, and check each header byte for byte, including a long agency name that gets cut.